The real-tool tests never use a package description with indented lines or with two spaces in a row inside a line. The help output could trim leading whitespace or collapse repeated spaces, and no test would notice. One package in the test system should have such a description, so the help tests check that it is shown exactly as the tool stores it.

The scratch system built by real_system() has 31 packages. Its multi-line descriptions are plain: libxml++ has three lines, each starting with text and using single spaces. The real_help tests compare help output with the stored description. Because of that plain data, a renderer that strips leading blanks or squeezes runs of spaces would still pass. I want to reuse libxml++ rather than add a 32nd package. It is already a name with "+", and the help test's comment says that name is among the cases. Adding a package would change the count the header states and the leaf checklist the other tests expect.

So I give two of its lines a two-space indent with a dash, and put two spaces between "validation" and "against". That covers leading whitespace and an internal double blank in one entry. The header comment and the real_help comment need to describe the new case. I still need to check how the tool itself stores leading spaces. The test compares against what the tool stores, not against my literal, so the expectation has to match that. A passing test should show the indentation and the double space kept in the help output.